With editing and "always show editor" both turned on in the grid, moving the current row with the Down arrow does not reliably bring the editor along. The editor should sit on the new current row, stay visible, keep keyboard focus and show that row's value, so the user can keep typing without clicking.

When the current row changes, the grid hides the editor on the old row. Hiding hands focus back to the grid, and with wgoAlwaysShowEditor set, the grid's focus handling probably treats that returned focus as a cue to show the editor again. This re-show happens in the middle of the hide and the row move, so the editor probably ends up on the wrong row, showing the old value, or without focus. My plan is to add a member m_hidingEditor next to m_editorShowing and m_editorParked. It is set while the editor is hiding, so the focus handed back during that step does not reopen the editor. The editor is then shown once for the new current row. This seems better than dropping the focus hand-back, since the grid still needs the keyboard whenever the editor truly goes away.

I still need to check that the flag is cleared on every path out of the hide, including parking an off-screen row. The test fills four rows with distinct strings and enables wgoEditing and wgoAlwaysShowEditor. It presses Down three times. After each press it checks CurRow, that ActiveEditor exists, is visible, has focus, and that its text matches the expected row.